Code that handles a button's OnMouseDown event has no way to cancel the press. The button still shows as pressed, still fires a click and still starts auto-repeat. Handlers need to be able to veto the press from inside the event, for example in an embedded edit button that acts on mouse-down itself. The handler should make one call, and the button should then ignore that press completely.

Today TVtControlButton::MouseDown calls the base TGraphicControl::MouseDown, which probably raises OnMouseDown. It then goes straight into its own logic: on a left press while enabled and not already pressed, it sets pressed_ and starts tracking. Nothing lets the handler stop that. I'll add a private abortPress_ flag, which a public AbortPress() sets from inside the handler. Right after the base call, MouseDown checks the flag, clears it, releases mouse capture and returns. A flag read after the event fits better than changing the event's signature or adding an out-parameter, because every existing handler keeps working unchanged.

Clearing the flag before returning matters, so that a later press is not swallowed too. Releasing capture matters as well, because the base class probably captured the mouse. Otherwise the mouse-up and mouse-move events would still reach the button. The check runs for any mouse button, not just the left one. The new TVtButtonEdit registration with its legacy readers goes in at the same time, and it is probably what uses this. A test should fire a mouse-down with a handler that calls AbortPress(). It should check that pressed_ stays false, no click fires, no repeat timer starts and capture is released. A second, plain press should then behave normally.